`fill_schedule` writes its columns into storage the caller supplies, but it has no idea how much room the caller actually has. If the caller's columns are shorter than the loan's schedule, the engine writes past them. I want the engine to refuse, with its storage-too-short abort, before it writes anything.

Today `ScheduleOut` only holds five column pointers. `fill_schedule` works out `schedule_shape(terms.pers)` and fills `shape.per` entries of Per and `shape.rest` entries of each of the other four columns. It trusts the caller to have sized them correctly. I am giving `ScheduleOut` two room counts: one for the Per column and one shared by the other four. Two counts are needed because Per can be shorter than the rest. `fill_schedule` will check both against the shape up front and abort with `messages::kStorageTooShort` before `period_axis_into` writes anything. Doing the check inside the engine means every caller is covered, rather than relying on each caller's own sizing.

Every construction site has to pass the counts. `build_schedule` passes `shape.per` and `shape.rest`. The batch builder passes `per` and `rest`. The columnar engine passes `len` for both. In this test, `check_fill_writes_everything` passes `lengths[0]` and `lengths[1]`, which are the exact column lengths without the guard, so the guard words stay poisoned. A separate test should pin down that too little room in either count raises the abort and leaves the storage untouched.